Several scenes repeat the same setup work: placing scene objects, centring the mask and frame, building and scrolling the brick wall, and picking a shader for a sticker look. Each also hard-codes the drift speed of 256 px/s and the frame size of 1920×1080. Because of this the copies can drift apart, and any tuning means editing every scene. The shared header should carry this once, so that the party and title scenes behave the same.

Right now the shared scene header declares `drawSceneObject` taking a non-const `SceneObject&`, even though drawing only reads the object. The `Scroller` starts at a literal 1920. The `Sticker` comment says stickers drift right at 256 px/s, and `updateSticker` adds `256.0f * dt`. The party scene repeats that 256 in its wall scroll and in `walkerSpeed` and `crossStarSpeed`. The wall and the stickers stay glued together only because those literals happen to match. I'll name the speed once in this header as `kDriftSpeed` and use it everywhere. I'll include `runtime/Frame.hpp` so `scrollerX` can default to `kFrameWidthF`. I'll add `placeSceneObject` for the sprite-at-position setup that the cross star, and probably other objects, repeat. I'll make `drawSceneObject` take a const reference.

I'm putting the drift speed here and not in Frame.hpp because it belongs with stickers and the wall, not with frame geometry. The `Look` enum and `shaderFor` move into SceneCommon, and the title scene's int shader codes become `Look` values. I need to confirm that `Look` gains Ripple and Glitch, and that the title's old codes 1 and 2 map to those. `placeSceneObject` must keep `animated` set to false and reset rotation and scale, exactly as the inline code did. `buildWall` must still leave the wall empty when the brickwall texture is missing. One open point: `buildElasticSprite` no longer sets a texture rect at build time, so the first `scrollWall` call sets it. A test should check that a sticker and the wall both move `kDriftSpeed * dt` per update, and that a missing texture leaves the wall absent.